The database-choice dialog and the login dialog expose their child widgets under opaque names: ListBox1, Button1 and Button2 on one, and edtFelhasznalo, edtJelszo, btnOK, btnUjJelszo and btnMegsem on the other. Tests and any other code that reach into these dialogs are hard to read, because nothing in a name like Button1 says what the widget does. The members should get descriptive English names that state their role: the list of databases, the OK, cancel and new-password buttons, and the user and password boxes. Behaviour, texts and the Qt object names must not change.

Today Tfrm_Login creates its line edits and buttons in tab order and stores them in members named edtFelhasznalo, edtJelszo, btnOK, btnUjJelszo and btnMegsem. Each gets an object name equal to its member name. Tfrm_AdatbazisNyitBDE exposes ListBox1, Button1 and Button2. The tests in this file, and in the dedicated login and database-choice test files, poke at these members directly. They set the user and password text, click OK or Mégsem, and emit itemDoubleClicked on the list. Reading a test that calls Button1->click() tells you nothing unless you open the dialog source.

I am renaming the C++ members only. The login fields become userBox and passwordBox, its buttons okButton, newPasswordButton and cancelButton. The choice dialog gets databaseList, okButton and cancelButton. I deliberately keep the setObjectName strings such as "edtFelhasznalo" and "btnOK" unchanged, and likewise the dialogs' own object names, which the tests check as "frm_Login" and "frm_AdatbazisNyitBDE". Anything that looks widgets up by object name, including style sheets, findChild calls and saved layouts, probably depends on those strings, so renaming them would be a behavioural change rather than a readability one. I also leave the class names Tfrm_Login and Tfrm_AdatbazisNyitBDE alone. Renaming them would ripple much further, and the request is about the widgets.

Everything that touches these members has to follow: the header declarations, the constructors, any slots connected to them, and every test. In this startup test file, that means the first-start test that checks the two list entries and clicks OK. It also means the administrator-login loop that types "rendszergazda" with each password and cancels when not logged in, the missing-folder double-click test, and the login-setting test that cancels the dialog. The login test helper type() and the DialogLayout focus-order checks need the same update, as do the database-choice tests. There may be other call sites, such as the session start code or the main window, that still need a look.

No behaviour is meant to change, so the existing tests are the guard. They should compile against the new names and pass with the same assertions. That covers the same item texts, selectedIndex() of 0, the default-button check on okButton, and the focus moving from userBox to passwordBox on Return and then to okButton on Tab. I am also adding a choice-dialog case for an entry with an empty name in the last position. It must still appear as a third, empty item and be selectable with OK.